When a camera that is on program leaves the network, its viewer tile goes on showing the red program tally long after the camera is gone. This happens both as the label bar and as the tally strip. Once the source counts as offline, which is from five whole seconds on, the tile should show the offline slate with no tally at all. The tally should come back when the camera returns. Before that point the tile should keep the picture and its tally. An operator must not read a dead camera as live on air.

Today `draw_viewer_tile` fills its snapshot from two separate sources. The tally comes from `viewer_tally`, which reads the viewer's last stored tally. The offline flag comes from a local `viewer_offline` helper that looks up the viewer's saved quadrant source in `offline_since`. Nothing ties the two together. So a camera that went away while on program keeps its last tally value, and the tile draws the slate with the program colour still on it. The engine side has the same mismatch in its records. It also needs the offline bookkeeping to keep a viewer's source even when no launchpad holds it, which probably belongs in a shared core helper, `core::viewer_offline`.

I want a single place to decide what a tile shows: `tile_source_state`, which returns whether it is offline and which tally to show. If the viewer is offline, the tally is `None`. Otherwise it is whatever `viewer_tally` says. I prefer this to patching the draw code at each place the tally colour is used. The label bar and the tally strip both read `snap.tally`, so clearing it once covers every display and info mode. The local `viewer_offline` helper goes away in favour of the core one, so the GUI and the engine agree on the boundary.

The test has to pin the five-second edge exactly. At 4.9 s the state is still not offline with tally Program, and the frame is unchanged. At 5.0 s it becomes offline with tally None. Clearing `offline_since` must bring the original look back. To check what is actually drawn and not just the state struct, I count the vertices in the last frame's draw data that carry the program colour. There are two colours to count: the label bar shade at alpha 220 when an info line is shown (FullDetails), and the strip shade at alpha 255 when info is Off. I run each of these under both the Overlay and Framed display modes.

All four counts must be positive while the camera is live. All must be zero once it is offline, and the offline slate texture must be loaded. When the camera returns, the counts must match the live ones again. A sender named "Cam PGM" gives the program tally without real tally wiring. I will assert that first so the test does not pass for the wrong reason.